The pad editor keeps its own hover-tracking widget base in its colour-style header. That duplicates what other parts of the UI need, and it mixes widget behaviour into a file meant only for colours. The pad editor's widgets (the sample pad, the hotkey selector, and the dialog's buttons, file selector and recorded-file chooser) should use the shared kit hover widget. The colour header should hold only the editor's colours, and those colours should come from the common palette rather than literal RGB values.

Today PadEditorStyle.h defines PadEditorColours and also PadHoverWidget, a QWidget that tracks a hovered flag through enterEvent/leaveEvent and calls a no-argument virtual hoverChanged(), which repaints by default. AppSampleDialogButton, AppSampleDialogFileSelectorButton, AppSampleDialogFileSelector, AppSampleDialogRecordFileChoser, AppSample and AppSampleHotkeySelector all derive from it. A kit-level HoverWidget exists in uielements/kit, so I am moving these classes onto kit::HoverWidget and deleting PadHoverWidget. That leaves the header with colours only, so it no longer needs QWidget.

The kit hook has a different signature: hoverChanged(bool hovered). The two classes that override it, AppSampleDialogFileSelector and AppSample, switch to the new signature. They keep their bodies. AppSample still reads isHovered() to clear m_pressed, and the file selector still calls showButtons() and update(). So the bool parameter goes unused in the definitions. I need to check that kit::HoverWidget provides isHovered(), that it sets the flag before calling the hook, and that its default hook repaints the way PadHoverWidget's did. The four non-overriding classes depend on that default repaint. Without it, button hover colours would go stale. AppSample::event must forward to kit::HoverWidget::event. Each header that lost its base class through PadEditorStyle.h now includes the kit header directly, and every constructor's initializer list changes its base. The out-of-line enterEvent/leaveEvent definitions for PadHoverWidget probably live in a source file and must be removed as well.

While I'm in the header, I'm replacing the literal RGB values with the matching Palette entries. For example, Grey24 replaces (24,24,24), and Red with alpha 192 via withAlpha replaces redFaded. Rendering should not change, provided each Palette constant matches the old value exactly. That needs a check. A test should cover that hovering a dialog button repaints it, and that leaving an AppSample resets its pressed state. It should also check that the file selector's Load/Record buttons appear and hide on hover as before.